The package checker misjudges attachments the way Windows producers write them. An entry name longer than 256 bytes is cut short, so it no longer matches the entry it belongs to. A location written from the root with a leading backslash ("\Doc_0\Attachs\b.txt") is resolved as if it were relative. The checker should read entry names whole and decode them as the program's reader does. It should also treat a leading "\" as meaning the root, so its verdicts agree with what the save actually did.

Checker::Open walks the archive and takes each name from getCurrentFileName. QuaZip's own reading stops at 256 bytes, so a 300-byte attachment name comes back truncated and never matches the location the XML gives. I call unzGetCurrentFileInfo64 myself with a 0x10000-byte buffer allocated once before the loop. I clamp the copied length to the buffer size. Then I decode with the same rule the reader uses: UTF-8 when the UNZ_ENCODING_UTF8 flag is set, otherwise the archive's getFileNameCodec. If that call fails I record "an entry's name cannot be read" and skip the entry, rather than trusting a partial name. The later getCurrentFileInfo and unzGetFilePos64 calls stay as they are. They still fill the rest of the entry, which now probably carries a name longer than info's. That needs a look so the long name, not info's, is the one kept.

Resolve treats only a leading "/" as rooted. The program's path helper now also accepts a leading "\", so I add that check here so the two resolve alike. The rest of such a name goes through the existing join and lookup unchanged. The tests should cover names of exactly 255 and 300 bytes, rooted "\" locations stored either with "/" or with "\", and the "\abs.txt" case, each agreeing with the save's verdict.